Several module page files each keep a private helper that finds a page's child window by id. Some of them also keep a second helper that prefers the control record's bound window. The copies carry different names but the same logic. That invites drift when one copy is changed. I want one shared implementation that every page file uses.

Right now the preset-maintenance file has Item and ControlWindow, the tray-view file has WindowOf, and the profile/quality file has ChildOf. Each child helper returns GetDlgItem on the page window, or null when the page or its window is missing. The record-first helpers return the bound ControlRecord window if there is one, and otherwise fall back to the child. They are the same code under several names. I will put both forms in the shared module UI unit as PageChild and PageControlWindow and declare them in its header. That needs a forward declaration of PageRecord and the window types include. Each caller then includes the header and drops its local copy.

One difference needs care. ControlWindow called FindControlById without checking page, while WindowOf guarded through Record. The shared version should keep the null-page guard so that neither caller changes behaviour. FindControlById comes from dictionary_pages, so module_ui.cpp must include that. A test should check three cases: a null page or a windowless page gives null, a bound record returns its own window, and an unbound id falls back to GetDlgItem.